The launcher still carries helpers that nothing calls any more: the un-stamped system change record (clib::logSystemChange), the directory test (clib::isDir), the current-directory query (clib::getCurrentDir) and the case-insensitive PATH lookup (clib::getPathPtr). They add code to maintain and test without serving the launcher. They should go, and the launcher's tests should cover only what it still does: its log and trace lines, its stream and file copies, and the DLL search restriction.

This test file has two tests for these helpers. ChangeRecordHasNoStamp checks that clib::logSystemChange appends bare lines to changes.txt. DirectoryTestsAndSearchPath checks clib::isDir on a directory, a file and a missing name, and compares clib::getCurrentDir against root. It then unsets and sets PATH, Path and path to check which one clib::getPathPtr returns. As far as I can tell, the launcher itself no longer uses any of them, so they are probably dead. Once the helpers leave the library, these tests would stop compiling, so they go with them. I won't keep the helpers alive just so the tests have something to run.

The PATH test was also the only part of the file that changed the process environment. It saved the host PATH and restored it afterwards, and it unset Path, but it left the lowercase path variable set. Dropping the test removes that leak into later tests. With it gone, stdlib.h is no longer needed here, since getenv, setenv and unsetenv were its only users, so that include comes out. The header comment should describe what remains. "File utilities" becomes the stream and file copies, next to the logs and the DLL search restriction.

The LauncherFiles fixture declaration stays. The copy-buffer test that follows is a plain TEST, though, so I still need to check that some later test uses LauncherFiles. Otherwise the fixture is dead as well. In other files, the helper declarations and definitions need removing, and any lingering callers need a look. The remaining tests should still pin down the three log forms with the trace switch, the 0x800 DLL directory flags, and the copy-buffer sizing.